Two things in the installation window behave wrongly. First, choosing New Project leaves the window wherever the installer last dragged it. A fresh project should bring the window back to the middle of the screen, as it is at start. If the installer cancels at the unsaved-changes question, nothing should move. Second, the distance box's tip stays up after the pointer moves on to the drawing around it. It also appears when the box only displays a data projector's distance and cannot be edited. Both need fixing and covering by tests.

At start the program centres the installation window once. Nothing does that again later. New Project resets the document but leaves the window where the installer put it, so a fresh project can open in a corner or partly off-screen. I want New Project to announce when it has actually begun. The program can then centre the window again using the same `centre` helper it uses at start. The announcement must come only after the unsaved-changes question is answered in favour of going on. If it came when the menu item is triggered, a cancelled New would still move the window.

The tests for this belong in the program-level test class, because they need the program's wiring and a real window. I'll drive it through the menu instead of a direct call. The test walks the menu bar for "&New Project" and triggers it, so the real path is exercised. To make the save question appear, the test sets the title text to "Hall", which leaves unsaved changes. I'll run `screenWindow().calc()` first, probably so the project is in a normal computed state. The test moves the window by a fixed offset, so "already centred" can't pass by accident. It is data-driven over Discard and Cancel. In both rows exactly one save question is asked. With Discard, the frame's centre must sit within a manhattan distance of 2 of the primary screen's available-geometry centre. That small tolerance allows for rounding in the frame arithmetic. With Cancel, the window must be off-centre and still exactly at the moved position.

The distance tip is a separate fault. Today the box raises the program's tip window ("frmHelp") when the pointer is over it. Moving on to the drawing beneath does not hide it, probably because the drawing never tells the tip to leave. Also, once a data projector is chosen, the box goes read-only, and the tip still offers help about typing a distance that can't be typed. The fix is in the drawing view's pointer handling. Moving over the drawing itself should hide the tip, and the box should offer its tip only while it is editable. I still need to look at how the drawing view handles mouse moves and whether the box's event filter can check read-only cheaply.

For the test I need to reach the drawing view from the installation window, and the distance box from the drawing view. I also need to choose a data projector's lens from a test. If no such accessors exist, I'll add narrow ones. The test starts with a CRT series, where the box is editable, and shows the tip over the box. It then moves to a point on the drawing and waits for the tip to hide. Next it triggers the LX460's first lens action and checks that the box became read-only. Finally it moves over the box again at a slightly different point, so a move event really happens, and checks that the tip stays hidden. That last check is a negative one. A short wait of 20 ms is the best I can do without slowing the suite, so it guards against an immediate tip rather than proving none ever appears.

Two existing tooltip tests each repeat a loop over the top-level widgets to find "frmHelp". The new test would make three copies. I'll move the loop into a small helper in an anonymous namespace and have all three use it.

The test also needs the drawing view's header and `QLineEdit` included.